The AVX2 span drawer is the only wide path today. Machines with AVX-512 get the same eight-pixel drawer as AVX2 machines, even though they could fill spans sixteen pixels at a time. We want a sixteen-pixel drawer, chosen ahead of the eight-pixel one where the processor supports it. Every path must still produce the same pixels as the per-pixel drawer, bit for bit. The eight-pixel drawer's texel fetch should also be made faster. Heavy frames of hundreds of cells are where render time goes, so this matters.

In this file, `wideSpanFunction` returns the AVX2 drawer when `__builtin_cpu_supports("avx2")` holds and null otherwise. `spanFunction` caches whether `wideSpanFunction(0)` is non-null and picks either it or `pixelSpanFunction`. With a sixteen-pixel drawer joining, "wide" no longer says which width is meant. I am renaming this one `span8Function`, so that it sits next to `span16Function`. `spanFunction` then tries 16, then 8, then the per-pixel drawer, taking the first that is non-null. The header doc and the non-x86 stub both take the new name.

Two details in this file matter for matching across paths. First, the compiler is allowed to fuse the multiply and add in `sourceAlpha` and the blends into FMA. The per-pixel drawer rounds each product separately, so a fused result can differ in the last bit. Now that three code paths must agree, I am turning contraction off for the file, with the clang pragma and the GCC optimize pragma. An explicit per-expression trick would be easier to miss. Second, `fetch` spills the index vector and does eight scalar loads. It was written that way because gather is slow on some cores. But the processors where gather is slow are mostly the ones that will now take the 16-wide path, or so I believe. On the rest, `_mm256_i32gather_epi32` with scale 4 is the simpler choice, so `fetch` goes away. For the clamped case, the indices must stay in bounds before the gather, just as they were for the scalar loads. That still needs a look.

Tests should run every blend mode, clamped and unclamped, with span lengths around 8 and 16 and odd tails. They should compare each available path against `pixelSpanFunction` for exact equality, including at opacities other than 255.